The sample queue that the demo, tests and benchmarks share holds no failure notices. On it, the README's "Expire a sender's bounces" task matches nothing, so the demo of that task shows nothing. Its test gets around this by planting three hand-made bounces to alice@example.net. The sample queue should hold backscatter for one forged sender, some notices already seen by qmail-send and some still in todo. The test should then run the task against those real notices, so that it checks what users actually see. It should still prove that bounces to anyone else, and the address's own mail, are left alone.

Today the bounce-expiry test in CommonTasks builds its whole case by hand. It puts three messages bounced to alice@example.net with put(): two with info and remote or local files, and one with only an empty todo file. It then expects exactly "51", "54" and "74" to say "yes", and info/5/51 and info/5/74 to be back-dated. It checks everything else by comparing a tree listing with the expired paths filtered out. That works, but it only says the task handles a queue the test made up. The generator is getting failure notices to bounced_sender, queued as the qmails uid, some left waiting in todo, so the test should find those and expect the task to pick out exactly them.

I will not hard-code the message numbers the generator produces. They depend on its random draws and the split, and any tuning of mkqueue would break the test for no good reason. Instead the test walks mess and reads each message's envelope the way qmail keeps it. That means the todo file while qmail-send has not seen the message, otherwise the concatenated records of info, local and remote under the hashed directory. For the hashed path I need the number modulo 23, matching how the other hashed paths in this test are laid out. I need two small helpers: records(), which splits a NUL-ended envelope into records with their type letters, and envelope() on the fixture.

A notice is identified by its envelope alone: an empty sender "F" and the single recipient "Talice@example.net". In todo the envelope begins with the uid and pid records, so if the first record starts with 'u' I drop the first two before comparing. Only regular files count. Every such message is a notice that should print "yes". Those that already have an info file are the ones the task should back-date. The ones still in todo have nothing to back-date yet. To keep the test meaningful if the generator changes, I assert that at least one notice is expirable and that more notices exist than expired ones, so the todo case is still exercised.

The decoys stay as hand-placed messages: a bounce to bob@example.org, one to malice@example.net (a longer address with the same ending), and alice's own "failure notice" mail with her as sender. I give bob's bounce a remote file too, so it has a complete envelope like the real notices. Then nothing but its recipient sets it apart. Alice's own mail has sender "Falice@example.net", so the envelope scan does not count it as a notice.

The after-run checks move into expect_expired(), so they read plainly and can be reused. For each expired info file, the new mtime should be its old ctime minus expire_secs, and the new atime its old mtime minus the same. The contents should be unchanged, and stderr should say "Set timestamp on <path> " for every one, not just the first as before. Every other regular file should keep its digest, mtime and mode. The tree should have the same number of entries. Directories are skipped in the per-entry check, since the task may touch their times.

The run itself should exit 0 and print "yes" for exactly the sorted notice numbers; I pull yes_lines() out for that. Stderr should report the count as "N file(s) match". The svc log should still show only "-a /service/qmail-send". Since the test now depends on the sample queue holding these notices, mkqueue must write them, and its header comment and the README's bounce task probably need a look so they agree.